Gapless playback breaks on short tracks. The engine asks for the following file only shortly before a track ends. When a track is shorter than that lead time, the one after it is not ready, so a gap or a plain restart follows. Changing the list, the shuffle setting or the current row after the engine has asked also loses the gapless hand-over.

The player should always keep the engine told which tracks come next. That must stay correct as the list, shuffle and position change. The shown length should also update when the engine learns the track's length more precisely.

Today the engine emits NextFileWanted, and Mplay_NextFileWanted picks one row through trackAfterEnd and queues its path. It remembers that as a QueuedTrack, with a shuffle flag and a row count. When QueuedFileStarted arrives, stillFollows checks that nothing changed in the meantime: pause, shuffle, list count, path or next row. If anything did, the end is handled as an ordinary end and the file is loaded again. Being asked once per track cannot serve a track shorter than the engine's lead time, because the row after the next one is never known. Validating afterwards also turns every change of mind into a fallback instead of a correction.

I'll have the player push a plan instead. It holds up to two rows (plannedAhead), told to the engine as a path list whenever the plan may change: on track start, on playback changes, on list inserts, removes, moves and resets, and on shuffle toggles. It is sent only when it differs from the last one sent. Shuffle picks must stay stable across re-plans, so they live in m_picks. They are cleared on Play and on list or shuffle changes, and the first one is dropped when a planned row is heard. A current-track change re-plans only outside shuffle mode. If the plan is empty when the queued file is heard, it is treated as a plain end. Planning does nothing while stopped.

The engine no longer asks, so the tests drop askForNext and check the engine's current file rather than a QueueNext call. In shuffle, the queued pick must be made when the track starts. The row length also moves into a helper that LengthChanged can call.